Loading an assessment and loading a charge slip into the receipt entry grid both fill an item row's common columns: load mark, revenue and item codes, description with the item master's name where one exists, quantity, unit cost, gross, DRCR, LGRP, RWith, department, requesting doctor, location, the location and communication flags, hospital number, slip reference, account code and QFS procedure. Each loader writes these separately, line for line, so a fix made in one is easily missed in the other. Both loads should keep filling these columns exactly as they do now, from a single shared definition.

Right now the assessment loop in LoadItems sets every common column itself. It reads RevenueID and ItemID into locals, marks the row with "*", and writes the description from the result row. Then, if rules.orWindow is set, it calls JoinDescription. After that it runs BILLING..spCash_ItemName for the revenue/item pair and, when that returns a row, replaces the description with it. It formats quantity, unit cost and gross as "0.00", copies the flag, department, doctor, location, hospital number, account code and QFSProc columns, derives HasLocation from whether LocationID is empty, and sets SlipRef from slip.Reference. The charge slip loader has the same block almost word for word. The only real differences are the name of the location local, that it writes an empty AssessID, and that it has no JoinDescription call and no IDNum or AssessUserID columns.

The two copies came from the same logic, and nothing keeps them in step. I want one shared routine, declared next to StartRow in the slips header. It takes the grid, the row, the result row, the connection, the reference, and the quantity and amount that the caller already worked out. It is not enough to share only the description lookup or only the number formatting, because the flags and codes would still be copied twice. It also should not read quantity and amount itself. Each loader needs those values afterwards anyway: the slip loader uses amount for its discount test, and both callers keep the rule that a zero quantity counts as 1. So they read the values once and pass them in. The routine only reads the result row, so its const Recordset parameter probably works with Text and Value as they are now; I still need to check that.

What stays in this loader is only what belongs to assessments: AssessID, IDNum, AssessUserID, and the OR window fields such as CheckerID and CardNum. JoinDescription still runs under rules.orWindow and still works on slip.Description from the result row. It now runs before the grid columns are written instead of between the description write and the name lookup. I believe it does not touch the grid, but I will confirm that. QFSProc used to be written after AssessUserID; these are separate columns, so the order should not matter.

Once the revenue local is gone, the later discount block needs the revenue prefix from another source. I will read RevenueID from the result row again and take its first two characters. The "PH"/"CS" test and the defaultProcess fallback do not change.

In the slip loader, the hasLocation local used to come straight from the LocationID it had just written. After the move, I read the HasLocation column back and compare it with "1". The routine sets that column from the same LocationID emptiness check, so the discount rule of discountAll, located, or amount at most 2500 behaves as before.

A test should load the same kind of row through both paths and check that every shared column matches. It should cover these cases: an item master name overrides the result row's description when the lookup returns a row and leaves it alone when it does not; a zero quantity shows as 1.00 and unit cost equals amount; HasLocation and Communication come out as "1"/"0"; SlipRef carries the reference; and an assessment row starting with PH or CS still gets its discount fields when the OR window rules apply.